The sources no longer match the project's formatting rules. System headers such as gtest sit above the standard library includes, and some lines run past the column limit while others are wrapped when they would fit on one line. Reformat the code to the project style, with no change in behaviour, so that the format check passes and later diffs stay readable.

This test of real documents includes gtest before the standard headers. Further down, in UnchangedDocumentsComeBackByteForByte, the line that picks between spliced.output and encode_html_charset(...).value_or("") runs past the column limit. Some of the other files have the same two faults, includes out of order and wrapping that does not fit the column limit, and the rest have only the wrapping. Some lines are too long and some are wrapped when they need not be. The cause is probably that the formatter never ran over these files. So the fix is to apply the configured style, not to edit by hand.

Here gtest moves down into its own group after <vector>. The long assignment breaks after the equals sign. The ternary and its value_or fallback stay exactly as they are. Nothing semantic may change, and that includes string literals that are split across lines, as in the charset test. Adjacent literals concatenate the same either way. No new test is needed. The existing byte-for-byte assertions should still pass as they are.